A save that is killed partway leaves a hidden leftover file in the history folder, and these pile up forever. When the history is scanned to fill the list, stale leftovers from saves that died a while ago should be removed, so the folder stays clean.

Saving writes through a hidden file next to the record. Now that the writer keeps the old file under its hidden name whenever a write lease shows it is still open elsewhere, such hidden files are left behind more often. A save that is killed also leaves one. Nothing clears them up later, so they stay in the history folder. ScanHistory already walks that folder when the list is filled, so it is the natural place to remove them. The scan must not touch a hidden file that a save running right now is still using. So only leftovers whose modification time is old enough should go; the exact age limit still needs deciding. Whether a leftover may still be open elsewhere probably needs a look as well.

The existing test, FilesExistAsAStatWouldSayAtTheFill, is extended. It writes a hidden leftover and backdates it two minutes with utimensat, which needs fcntl.h and sys/stat.h. It then expects the file to be gone after the scan, with Failures still empty and the record counts unchanged.